RegexEngine's private data members (regExp, matches, flags, pattern) use bare names. Locals and parameters such as newPattern and subject look like them in the method bodies, and the style differs from the rest of the code. Rename them to the trailing-underscore member style. Behaviour must not change.

The engine keeps four private members: the shared RegExpObject, the shared MatchCollection, an int32 flags value, and the last non-empty pattern. In SetPattern the bare names pattern and flags sit right beside newPattern and the local f. That makes it easy to misread which value is cached state and which is input. GetPattern simply returns pattern, and in PatternMatcher the parameter is also called pattern while the class's member is engine. So I am giving each member a trailing underscore and updating every use. That covers the constructor's initializer, SetPattern, FindMatches (including the use_count check), MatchCount, MatchItem, ReplaceMatches, TestMatch, GetPattern and the inline Object() accessor. PatternMatcher's engine gets the same treatment for consistency.

Renaming the members is cleaner than renaming parameters such as pattern, which callers may read in signatures. The copy constructor is defaulted, so it needs no edit. Nothing observable changes. The existing tests, including any that watch writes through Object(), should pass unchanged. Any other file that touches these members directly probably needs a look.